Two fuzz harnesses repeat the same per-period boilerplate: clear the host's log lines and packets, run one read of the data file, and swallow a PlatformError for a record that cannot be framed. The copies should live in one shared place so the harnesses stay in step.

Today this fuzz target, like its sibling for ReadAndSendPeriod, clears replay.host.logLines and replay.host.packets at the top of each period. It then calls ReadMultiPacketPeriod inside a try block that catches PlatformError, because the callers log an unframeable record and go on. The only difference between the two copies is which DataFile method gets called. If one copy changes the reset or the catch and the other does not, the harnesses start checking different things.

I'm moving that shape into the shared Replay struct as a templated period method. It takes a callable that receives the DataFile and does the reset and catch around it. A callable fits better than a virtual hook or a mode flag because the two reads have different signatures, and the other harness needs to capture mode. Replay's header then needs the PlatformError include, and this file no longer does. After each period, behaviour stays as before: takeEndOfData and the checks on packets and log lines still run on exactly what that one period produced. The existing fuzz corpus should keep passing without any change to what is checked.